Saving a document still goes through libxml2's xmlTextWriter. Every text is handed to libxml2 to escape and convert, and every piece of output comes back through output callbacks into the temporary file. I want the saver to produce the document itself and write it out in large blocks. The saved files must stay byte for byte what libxml2 writes today, with the same three-blank indent, escapes, character references and encoding declaration, so that existing files, diffs and readers see no difference. Encodings other than ISO-8859-1 and UTF-8 should fail at the start of the save, not partway through.

Today XmlWriter keeps a pointer to a libxml2 _xmlTextWriter and a small Sink struct, holding a file descriptor and an error flag, that the libxml2 output callbacks reach. It counts nesting in myDepth. It also keeps myTagBytes and myTextBytes so it can enforce the document limits that Xml defines. All the actual escaping, conversion from UTF-8 to the target encoding, indentation and tag closing belongs to libxml2, and the output dribbles through those callbacks.

I want to keep the public interface and the limit checks and swap out what sits underneath. The writer will append to its own buffer, myBuffer with myUsed, and flush to myFd a block at a time. Open elements live in a vector of Element records. Each record stores where its NUL-terminated name starts in one myNames string and whether its start tag still lacks its '>'. I considered keeping libxml2 and only batching the sink. That would still leave every text going through libxml2's conversion and escaping, which is the work I want to own. Escaping becomes a template over an Escape kind: None for names and comments, Content, and Attribute. Each kind adds to what the one before it escapes. This lets one loop serve all three.

Getting libxml2's exact bytes is the hard part. Its end-tag rule puts an end tag on an indented line unless text or a comment came last, and I track that in myIndentEnd. An element with no content closes as "/>", which closeTop handles. The encoding is resolved once into a Charset. "ISO-8859-1" and "UTF-8" match in any letter case. Under Latin-1, a character beyond it becomes a decimal reference like "&#8364;". A null encoding writes UTF-8 with no encoding named, but non-ASCII characters in attribute values become hexadecimal references, because that is what libxml2 does. Anything else fails startDocument. If a block cannot be written, or one of the program's own texts turns out not to be UTF-8, I set myLost so the save fails rather than producing a half-written file. myWriting marks the span from a successful start to the end or abandonment of a document.

The header comment on addNameAttribute now claims only that the name needs no check, not that it needs no escape. I am also making addNameAttribute virtual, so a libxml2-backed writer can stand in for this one in tests. ConvertInput still returns memory that must be freed with xmlFree, so libxml2 stays a dependency. The old libxml2 writer should survive as a reference writer in the test tree, and it needs a look to make sure it derives and overrides correctly.

The edge cases I need to cover are texts with '&', '<', '>', both quote kinds, tabs, newlines, CR LF, "]]>" and "<!--". I also need characters of two, three and four UTF-8 bytes, U+00A0 and U+00FF under Latin-1, and the empty string. Numbers need the same care: -0.0, 1e300, the smallest denormal, an exact binary fraction, and a large value with a tiny fractional part.

The test should take a real document from tools/gendoc, load it, and overwrite event titles, notes, keywords and scene widths with those values. Then it saves the same document once through XmlWriter and once through the reference libxml2 writer, both with ISO-8859-1, and checks the files are the same bytes. It should also check one escaped attribute value directly, so the test does not pass merely because both writers are wrong the same way.